In a dialog, a multiline edit control holds on to the keyboard. It asks for every key, so Tab never moves focus to the next control and Escape never cancels the dialog. The user is stuck in the edit and must use the mouse to get out. Inside a dialog, Tab (and Shift+Tab going backwards) should move between tab stops as usual, and Escape should close the dialog. Ctrl+Tab should stay with the edit. A multiline edit outside a dialog should behave as it does now.

Today WM_GETDLGCODE adds DLGC_WANTALLKEYS for a multiline edit. The dialog manager therefore passes Tab and Escape straight through to the control. In key_down there is no case for VK_TAB or VK_ESCAPE, so those keys do nothing. I want the edit to keep wanting all keys, because Enter and the other keys still have to reach it. The edit itself should hand Tab and Escape back to the dialog. That only makes sense when the keys are arriving through IsDialogMessage. When IsDialogMessage asks for WM_GETDLGCODE it passes the message in lparam, and a plain query passes no message. A nonzero lparam is my signal: it sets a dialog_mode flag on EditData, and the flag stays set from then on.

In key_down, Escape posts WM_CLOSE to the parent. It is posted, not sent, so the dialog isn't torn down while I'm still inside the edit's handler. The dialog's own handling should then report IDCANCEL, but that still needs a look. Tab sends WM_NEXTDLGCTL with wParam set from the Shift state, so Shift+Tab goes backwards. Tab is skipped when Ctrl is held, so Ctrl+Tab stays a key of the edit's own. Both cases return early, so they never reach the caret or selection code. A single-line edit, or one not used in dialog mode, ignores both keys the same way it does now. The test should run Tab through IsDialogMessageA on a multiline edit and expect focus to land on IDOK. It should then run Escape and expect a BN_CLICKED from IDCANCEL.